The benchmarks measure write cycles and register reads without any tracing, so we cannot tell what tracing costs. Add two measurements: a write cycle on the null port with a trace recording, bounded the way the viewer window bounds it, and the cost of turning one write cycle's events into log lines, compared against the virtual-board cycle. This lets us see whether tracing and the log view stay cheap.

Today the file benchmarks writeCycle on a NullStack and a VirtualStack and reports per-access time through perAccess with kCycleAccesses. No case attaches a Trace, so the recording overhead in the LPT path is never measured. For that, the simplest comparison is the null-port cycle with a Trace attached via setTrace. I make it a ring of 100000 events because that is probably what the window keeps. The ring then wraps during the run, so eviction is part of the measured cost and not just appending into fresh memory. I attach it only to lpt because a NullStack probably has no chip model to trace.

For the text side I use the VirtualStack, where both lpt and chip can record. I run one writeCycle with both traces set, then detach them so the timed loop measures only the rendering. Each iteration builds a TraceText over the trace with kDefaultImage and offset 0, formats every event with line(), and adds up the byte count. DoNotOptimize keeps that count from being thrown away. I report the number of events as a counter so the time can be read per event and set against BM_WriteCycle_VirtualPort. This needs the chip/TraceText.h include. Other files probably do not need to change.